When a project's node tree is extremely deep, for example a chain of 100,000 nested containers, rendering it should not take the process down. Instead, the run should end cleanly in the first frame with a clear error naming the node that would be nested too deep and the depth limit it exceeds.

Rendering probably walks the node tree recursively, one call level per child, so a project that nests containers deeply enough can exhaust the stack before anything reports a problem. The fix I have in mind is a fixed depth limit that the node code exposes, something like engine::nodes::MAX_RENDER_DEPTH. Rendering then fails with an ordinary error once it would go past that limit. A limit is simpler than rewriting the traversal to be iterative, and it gives users a message they can act on. The message says "Node tree too deep: rendering node N would nest more than BOUND levels of children below the root", where N is MAX_RENDER_DEPTH + 1. Whatever counting the renderer does has to match that wording exactly: the first node that fails is the one past the bound. How load and render report errors still needs a look, so that this failure surfaces through the same start-up failure path as other errors.

The test builds a project in which each ParentNode's only child is the next node, 100,000 levels in all, with a childless ParentNode at the end. It goes through expect_failure with WHOLE_START_UP and pins the exact stderr suffix. The demo test file has to include nodes/node.hpp so it can read the constant. That way the test keeps following the limit if the limit is tuned later, and 100,000 stays far above any sensible value for it.